The host's relay connection accepts messages up to 4 MiB and holds each one whole before parsing it. A change frame can carry any number of entries, far more than a bus has controls. I want an overlong message and an overfull change frame refused with one line on standard error. The connection should stay up. That keeps memory bounded and makes bad input visible instead of silently handled.

Today `read_frames` calls `async_read`, and `read_message_max` is set to 4 << 20, so a message is buffered whole before `react` sees it. A message over that cap ends in a read error. A change frame of type Changes goes straight to `protocol::decode_changes` with no limit on its entry count. I'll count entries as (size − 2) / 4 and refuse anything above `protocol::CHANGE_ENTRIES_MOST`. A bus has 146 controls, and the refusal is an Ignore reaction carrying a note.

For length, I don't want to just lower `read_message_max`, because that would still drop the connection. Instead I'll set it to 0 and read with `async_read_some` in 64 KiB pieces, clearing the buffer once the running count passes 16 KiB. Only the length is kept, and the result is a new `Incoming::Kind::TooLong`. `react` turns that into an Ignore with a note, and `read_frames` prints any non-empty note to stderr.

The tests should pin down three things. A frame at exactly the limit posts with no note. One entry more is ignored with the exact text. A 4194304-byte TooLong is ignored, not a reconnect, and gives the exact line.